When the multi-image view finishes background image loads, the starter thread frees the finished loaders itself. Ending a loader's component touches things only the GUI thread may touch, and it also waits for the component's own thread. Finished loaders should be freed on the GUI thread without stalling the starter, and freeing or cancelling the view must still release every loader cleanly.

Right now the starter loop collects finished loaders into `done` and clears the vector outside the lock. Clearing it destroys each TVQMLoader on the starter thread, and with it the IO component and its Target. The comment there only worries about the component waiting for its own thread. It misses that a component's end touches state that belongs to the GUI thread, so the destruction has to move there.

I'll have the starter hand the loaders to the view, which parks them in a graveyard under MvlLock and posts a private message to the view's window. The GUI thread then frees them when the message arrives in Dispatch, component first and then target, as FreeLoaders already does. The starter cannot call Handle() itself, so the GUI thread publishes the window handle in PublishVisibleArea, but only while the view is not being destroyed. If there is no window yet, nothing is posted, and the loaders wait until CancelLoading frees them on the main thread or FreeLoaders sweeps the graveyard. FreeLoaders also clears the handle so that no message arrives late.

Some tests rely on a paint that does not pump messages, because pumping could now finish loads before the running counts are checked. Those tests need a paint helper that skips the message loop. The freeing-while-loading test should still cancel cleanly.